In DownloadWindow::DownloadFile, the statement that picks the chunk's read status is wrapped in a form the project's formatter would not produce. Other files here are already being brought into line. Reformat this one statement to the formatter's layout so formatting checks pass and later diffs stay small.

Inside the read loop of DownloadFile, the declaration of `status` breaks right after `wanted > 0`. The ternary's two branches then sit on two continuation lines, each aligned far to the right. That layout is not what the formatter emits now. Most of the other files changing alongside are the same kind of fix: re-wrapped constructor initializers, string concatenations and comment alignment. So this is a formatting pass, not a change in behaviour.

I am putting the whole ternary on one continuation line after `=`, indented one level. It reads the same: `transfer.read(chunk, wanted, stop)` when `wanted > 0`, otherwise `HttpTransfer::Status::End`. `wanted`, the `End` branch and `sizeRefusal` stay untouched. Running the formatter would do the same thing, so I'm not hand-tuning anything past that. No new test is needed. The existing download tests should pass unchanged, and a formatter check on the file should come back clean.